The report reader trusts whatever it finds on disk. A huge or damaged report file is read into memory whole. A folder that cannot be listed looks the same as an empty one. Reading should refuse oversized files and say plainly why a folder listing failed, so damage gets reported instead of silently swallowed or exhausting memory.

Today the file-access header offers ReadWholeFile with no bound, so a report file of any size is pulled into memory in full. MatchingNames returns nothing when a folder cannot be listed, and the caller cannot tell an unreadable folder from an empty one. The journal reader needs a cap it can pass, around 64 MiB for a month's report, and it needs the failure text when a year folder cannot be listed.

I'll give ReadWholeFile an optional limit that defaults to the largest size_t, so existing callers keep the current behaviour. The fileio layer checks st_size against the limit and also checks the bytes as they are read, because a file can grow while it is being read. Either failure raises EFBIG, which reaches callers as a ReportError.

For listing, I'll add ListMatchingNames, which raises a ReportError naming the folder and the reason. MatchingNames stays as the lenient variant for callers that really want "none".

Tests should check that a sparse file one byte over 64 MiB is named with "File too large" while the other months are still read. The header includes cstddef and limits to cover the new default argument.